The `decode` command of tramlet-cli prints a frame's decode tree only as indented plain text, with two blanks per level. That suits reading but not scripts. Scripts have to guess nesting from leading spaces, and they cannot learn which bytes a line covers. `list` is gaining csv, json and ek output through a `--format` option. `decode` should accept the same option, and `--index NAME` for ek, and emit one record per tree line. Each record should carry the frame's No., the line's number as `select` takes it, its level, its text and its byte range. The default output must stay exactly as it is today.

Today `Decode` takes its arguments, requires exactly two (file and row number), calls `OpenAndSelect`, and walks `tree.Line(1..LineCount())`, writing indented text. There is no structured path at all. The shared format machinery is in `cli/OutputFormat.h`: `TakeOutputFormat`, `FormatOptions`, and `RowWriter` with its `Header`/`Begin`/`Number`/`Text`/`Empty`/`End` calls. `list` is picking it up, so `decode` should pick it up the same way and the flags behave identically across commands.

`TakeOutputFormat` strips the option from the argument vector, so I copy the incoming arguments into a mutable vector first. It reports a usage failure through an out-parameter and returns an empty optional; in that case I return that status before the two-argument check, so a bad `--format` is reported as itself. After the frame is selected, any format other than Tsv goes to a separate `PrintRecords`. I keep the existing text loop untouched rather than also routing Tsv through `RowWriter`. The indented form is not a plain tab-separated row, and this keeps the default output unchanged.

Each record gets the keys frame, line, level, text, start and end. Frame is the requested number, converted with `ToInt(args[1])`; `OpenAndSelect` has already accepted that number, so the conversion should be sound. Line is the index n, which is what `select` accepts. Level comes from `tree.LineDepth(n)`, which should be 0 for a layer's header; I should confirm that. Start and end come from `item->Selection()`. When a line highlights nothing, both are written with `Empty`, so csv keeps its column count and json probably gets an empty value. I still need to check what `Empty` does for ek. The text goes through `w.Text`, which I expect to handle escaping. I call `out.MaybeFlush()` per line, as the text path's `Output` use suggests, so large trees don't build up in memory. The usage string in `TRAMLET_CLI_COMMAND` and the header comment have to mention the new option.

Tests should pin down several things. The default output must stay byte-identical. csv needs a header row and empty start/end cells for lines with no range. json needs the right levels and line numbers. ek needs `--index` passed through. An unknown `--format` must give the usage error, and a wrong argument count with `--format` present must still fail.